When a hub sends a message box or asks for a device password while the user has their own window open, such as a dialog, a question or a menu, the hub's box opens over that window and takes the keyboard. A Return meant for the user's dialog then dismisses the hub's box unread, and the message list can also come on screen or take the focus over an open menu. Hub requests should wait until the user's own windows have closed and then show in arrival order. The client's own answers to the user should still show at once.

Today the controller sends every box and the device password prompt through modalQueue_. The queue has only one notion of "busy": whether one of its own dialogs is open. If none is open, a request runs straight away, whether or not the user is in the middle of a dialog or a menu of their own. The message list has a related gap. showMessageListRows only holds the list back while modals_->openCount() is non-zero. Menus are never considered, and list->SetFocus() runs whenever rows were added. A burst from a hub can therefore grab the keyboard from whatever the user is doing.

The cause is that neither the queue nor the list knows who asked or whether the user holds the keyboard. I want the queue to learn both. Each request carries an Origin, Client or Hub. The queue also gets a userBusy callback from its owner, which it asks only while none of its own dialogs is open. A Hub request waits while the user is busy, and a Client request shows over the user's window. In handleDisplaySingleMessageBox I pick Hub when box.connectionId is non-zero, so a dialog's own refusal to take a key still answers immediately. The password prompt always comes from a hub, so it goes in as Hub with ModalQueue::kCapacity as its limit. Boxes keep kBoxesWaiting, so only a couple of them wait and the rest of a burst still collapses into rows through collapseIntoList.

I considered checking for open windows in the controller before calling run and collapsing everything else into rows. That would turn every hub box into a row whenever a dialog is open, and it would lose the ordering the queue already guarantees. Keeping the waiting inside the queue preserves arrival order and the existing limit semantics.

The queue needs a way to know when to try again. I add resume(), which shows waiting requests that may now show and does nothing while the user is still busy. The controller wraps it in resumeHeldRequests, which returns early if stopped_ is set or the user still has a window open. Two things call it: a new OpenMenuTracker when a menu closes, and modals_->whenEachCloses when a dialog closes. Both notifications arrive from inside the toolkit while the window is still closing, so the calls go through CallAfter rather than opening a dialog in the middle of that teardown. userHasWindowOpen combines openCount() and menus_->anyOpen().

The message list has to follow the same ordering. Rows must not jump ahead of boxes that are waiting rather than open, so showMessageListRows reschedules itself while the queue is busy or waiting() is non-zero. Focus and the pending show are both gated on !userBusy, so the list neither appears nor steals focus over a menu or dialog. The file's header comment and the comment on kBoxesWaiting need rewording to describe this.

For a test I would construct a queue with a controllable busy flag and a limit of 2 for hub requests. With the user busy, two hub requests are accepted and a third is refused. A client request interleaved between them runs at once. The queue is not busy, and two requests are waiting. Calling resume while the user is still busy shows nothing new. Clearing the flag and resuming shows the hub requests in order and empties the queue.